The queue database's admin code has drifted out of step with the rest of the store. Its filters write the held and failed state numbers straight into the SQL, apart from the store's own definitions of those states. Each row-reading loop repeats the step, row and reset steps by hand. Write transactions are opened with a bare true or false that says nothing about durability. The log-tag member now also serves as the application's name. I want the admin paths to take all of these from the shared definitions, with no change in behaviour: the same filters, the same durability and the same log lines.

Conditions builds the listing filter with literal numbers: "state IN (2, 3)" for held plus failed, "state = 2" for held, "state = 3" for failed. Those happen to match the kHeld and kFailed values in the store header, but nothing ties the two together. The state numbers are stored on disk, so a silent mismatch would make operators' held and failed views quietly wrong. The store is moving the state and reason numbers into a shared entrystates.h. I want Conditions to use string forms of the held and failed numbers from there, MQ_SQL_HELD and MQ_SQL_FAILED. Each has to be a string-literal macro so it joins the neighbouring literals at compile time, as in " AND state = " MQ_SQL_HELD. The numeric and string forms should sit side by side in that header, and ideally something should check that they agree.

Walk and Check each carry an open-coded loop: Step with an error check, break when Row is false, read the row, then Reset after the loop. The reset matters in Walk. Its comment says the reset ends the page's read, so nothing stays open while each runs. The statement helper now offers ForEachRow, which steps to the end, calls the body on every row and then resets. Both loops become calls to it, with the body filling rows or appending to report->integrity. I keep Walk's comment so the reason for the reset is still stated where it counts.

ForEachRow's reset also clears the bindings. In Walk that makes no difference, because each pass through the page loop binds ?1 with after and calls BindFilter again before reading. On an error, ForEachRow returns false without resetting, which is what the old loops did as well, so error paths behave the same. In Walk, when each returns false partway through, the page has already been read and reset before the callbacks start, so an early exit still leaves no read open.

Remove and ChangeState open their transactions with Write(true). The bool is opaque at the call site, and elsewhere ReserveBlock passes false for a transaction that does not need syncing. I switch these two to Write(Sync::kDurable), because an operator's removal or state change must survive a crash once it is reported as done. The enum itself, and the other callers such as CreateSchema and ReserveBlock, change in the store's other file. Every Write call has to move over, or the build breaks, which is the point of the change.

The member m_log becomes m_appName. The header now describes it as the application's name, recorded with the leases this process opens and used as the tag of the database's own log lines. In this file that touches the Trail calls in Remove and ChangeState and the LogMessagef warning about leftover entry files. The text of those lines stays the same, and only the member they read changes. Whoever called SetLogTag needs to call SetAppName with the MQInit appname instead, and that caller still needs a look.

Tests should pin down the filter results for held only, failed only, both, and neither, against entries in every state. They should cover a Walk whose callback writes to the database between pages, to prove no read stays open, and a Walk that stops early. Check's integrity text should be the rows joined by newlines. The trail and warning lines from Remove and ChangeState should carry the name given by SetAppName.